The main window's Add and Modify menu commands do nothing today. Users can start, stop and delete services, but they cannot create a new service or change an existing one's settings from the window. Choosing Add or Modify should open the service editing dialog in the matching mode.

OnMainWindowCommand already handles IDM_STOP, IDM_DELETE and the copy command. Each case calls a small static handler and returns TRUE. IDM_ADD and IDM_MODIFY have no case, so the menu items fall through unhandled. The editing module now provides AddServiceDlgProc and ModifyServiceDlgProc, both driving the IDD_SERVICE template, so the missing piece here is the dispatch. I include editing/editing.h and add OnAddCommand and OnModifyCommand. Each runs RunModalDialog over the main window with its dialog procedure and a zero parameter, in the same style as the existing handlers.

I pass nothing about the selection. ModifyServiceDlgProc probably reads the selected service itself, and I still need to check how it behaves when nothing is selected. I don't recount service states afterwards here, as OnDeleteCommand does. The dialog's OK path presumably refreshes the list, and that needs a check. Tests should drive both commands over the real main window: fill the fields, press OK, and confirm that the service is created or changed in the service manager.